The yes/no prompt, and the other prompt widgets alongside it, still treat the screen as something that may be missing. They check whether it is null before every draw and reach their helpers through a broad dispatch header. Control now always carries a screen, so those checks are dead branches. They also quietly hide drawing that never happens. I want the prompt code to draw unconditionally against the screen it is given and to include only the headers it actually uses.

In the yes/no prompt, Show and DrawChoices guard every WriteText call with `control.screen != nullptr` and dereference the pointer. If the screen were absent, the prompt would still handle keys and set mouse arrows but draw nothing. Control now holds the screen as a reference-like member, and setup seems to have gone the same way, since the editor reads control.setup.textWindowLines directly. The pointer test therefore no longer compiles and no longer means anything. I drop the guards and pass control.screen straight to WriteText. I am not replacing them with some other "screen available" flag, because that would preserve a state that cannot occur. The else branch in Show becomes a plain else for any row other than kPromptRow.

The include of control/dispatch.h was pulling in far more than the prompt needs. I replace it with what the file really uses: command_state and texts from protocol, plus text_screen and write_text, which now live under screen rather than ui. The same cleanup has to happen in the string prompt, the select list and the text editor. In the editor, opening the window becomes unconditional, so a failed OpenWindow is now the only route to kEntryBack. A test should drive AskYesNo on a real screen and check that the title, question and both choices land at the expected columns, with the highlight following choice_ when it moves left and right.